The camera's rest position, 12.7 above the middle of the board, is written out by hand in many places: the options, the frame defaults, the camera code, the test host and the test helpers. Some copies spell it as raw numbers and others as the room centre. If one copy changes, the rest silently drift apart. The position should be defined once, and everything, tests included, should use that one definition.

This pixel test currently places the eye at rest as {RoomCentreX, RoomCentreY, 12.7f}, and its backed-away eye as the same point with y lowered by 10. The test helper header has its own RestEye, built from the room centre. The options class and the null game host each have another copy written as {-1.8, -0.25, 12.7}. Once there is a single RestEye beside TVector3, the helper's copy goes away, and LookFrom and ViewProjection keep their defaults through the shared name. That leaves this test spelling the rest eye with literals. I want it to use RestEye directly, and to build the backed-away eye from RestEye's own x, y and z with y reduced by 10, so the offset reads as "from rest".

One point needs checking first. These tests only keep meaning what they did if RoomCentreX and RoomCentreY equal -1.8 and -0.25. The camera test looks straight down from the rest eye at the room centre and expects a plain axis-aligned view, so they probably match, but I'll confirm it. The assertions stay the same. At rest there is no red and blue covers more than half the screen. Backed away, red covers more than a tenth and blue more than a fifth, both before and after KeepScreenPictures releases the textures. The game-scene test needs the same treatment.